When the main window starts the helper again after its first page is painted, the old helper's end is waited for on the GUI thread. A helper slow to quit can freeze the new window for several seconds, unable to paint or take input. There is a second problem: when the helper's pid cannot be recorded, for example because the home folder is read-only, the failure is ignored. The next start then cannot see the running helper and adds a second one. The restart should leave the window responsive, and a helper that is already running should always be found.

Today `restartHelperWhenDue` calls `restartHelper(r.stopFirst, r.at)`, which runs `stopHelper` to the end before starting the new helper. `stopHelper` sends SIGTERM and then blocks. With a pidfd it polls for 3000 ms, sends SIGKILL, and polls 2000 ms more. Without a pidfd it loops on `waitpid`/`processIsHelper` with 1 ms sleeps, up to 5000 ms. That wait runs on the event loop's thread, just after the window has been shown, so a stubborn helper freezes the window for up to about five seconds. Separately, `runningHelperPid` trusts only the pid file. `startHelper` calls `ov::replaceFile` with a null reason and never checks the result, so a failed write goes unnoticed and leaves a helper nobody can find.

For the freeze, I split the stop into three steps: `beginStop` (pidfd taken before the signal, then SIGTERM), `stopped(s, waitMs)` (one bounded wait), and `endStop` (close the pidfd, reap, remove the pid file only when the helper has ended). The plain `stopHelper` keeps its blocking behaviour built from these steps. For the put-off restart I add a small `HelperRestart` object parented to the application. A 2 ms `QTimer` calls `stopped(m_stop, 0)` each time, sends SIGKILL once `kTermWaitMs` has passed, and gives up after `kTermWaitMs + kKillWaitMs`. Then it starts the helper, writes the daily start, and calls the caller's `done`. I prefer this to moving the wait onto a thread: the pidfd, the reaping and the pid file stay on one thread, and `done` runs where the window expects it. `restartHelperWhenDue` gains the `done` callback and calls it at once when nothing is due, so the caller can always chain on it. The header and the main window's call site probably need updating too.

Several edge cases need handling. Only one restart runs at a time: a new one first calls `finishHelperRestart`. `stopHelper` also finishes any pending restart before it stops anything, so a stop cannot race the restart's own start. If the program ends while a restart is still waiting, the destructor clears `m_done` and calls `finish()`, so the helper is still started. `finish()` charges the time already spent, using `m_clock`, against the remaining budget. A late call therefore waits only what is left, not a fresh 3000 ms. When there is nothing to stop, or the signal fails, the object finishes on a zero-length single shot rather than inside its constructor.

For the unrecorded helper, `runningHelperPid` falls back to scanning `/proc` when the file is missing or names a process that is gone. A process counts as the helper if it belongs to the effective user, is neither pid 1 nor this process, has `cmdline` argument 0 or 1 equal to `helperProgram()` (argument 1 covers a shell running the script), and passes `processIsHelper`. `startHelper` now collects the reason from `replaceFile` and logs it, so a read-only home shows up in the log.

I also replace the hard-coded "systemctl" in `reloadDailyStart` with a `systemctlProgram` variable, initialised from `ov::cupstool::systemctl`. Tests can then point it somewhere harmless.

Tests should pin down several behaviours. With a helper that ignores SIGTERM, the window should keep painting and accepting input, and `done` should run only after the old process has gone and the new one has started. With the pid file absent or stale, a fake helper started as `sh <helperProgram>` should still be returned by `runningHelperPid`, and a start should not add a second one. Calling `stopHelper` during a restart should complete that restart first. Quitting mid-restart should still leave a helper running.